The region-grow fill cannot be cancelled, and it reports no progress while it runs. A single region can cover the whole picture, so one call can run for a long time without responding. The fill should check for a cancel regularly, both while walking a region and between regions, and show progress through the pass like other long stages.

Today, RegionGrowFill scans the selection. At every unvisited region pixel it calls walk.Measure and then colours the region. Walk runs an unbounded `for (;;)` loop over mask cells, and nothing in it looks at the run's cancel state. The runner only checks for a cancel between pass lines. A fill that does all its work inside one line call therefore ignores a cancel until it finishes. The engine is gaining PassProgress(done, total), and I want to use it here. After each region is measured, the scan reports its position as y times width plus x, out of width times height, and returns if a cancel comes back. Inside Walk, a region may be the whole image, so I also test there. To keep the cost low, I test only every kStepsPerCancelTest steps, and pass 0 of 1 because a walk has no meaningful fraction of its own. Returning from Walk part-way leaves the mask half marked. That is fine because a cancelled run produces no result, but nothing after the walk should depend on it being complete.

A test should check two things. First, cancelling during a fill of one large, uniform region stops the run and returns no result. Second, a run that is not cancelled produces exactly the same image as before.